The memory view builds all of its controls in its constructor: the program, stack and register lists, their rimmed panes and the flag checkboxes. Most sessions never open this view, so that work happens at start-up for nothing. The controls should only be made when the view is first shown or when other code first reaches one of them. Everything that works today has to keep working. That covers the accessors used by the shell, layout before showing, Event_Open being called before the view appears, and the display refresh that runs every tick.

Today the constructor sets the name, background and size and then goes straight on to create bckPrg_, bckStkFin_ and bckReg_ along with the lists and flags. The accessors return those members directly. Event_Open fills the panes with the background colour, sets up the program and register rows, and emits viewTickChanged(true). UpdValues bails out only while the models have no rows. If creation moves out of the constructor, every accessor, UpdLayout, UpdValues and Event_Open could meet null pointers, so each of them needs a defined behaviour.

My plan is to move the creation into makeControls. A const build() runs it once, guarded by built_. Each accessor, including cbFlag, calls build() before it returns, so callers keep getting real widgets. Because the accessors are const, build() has to be const and cast away constness. That is not pretty, but it is the only way to keep those signatures unchanged. I also call build() from setVisible(true) and from showEvent. setVisible alone is not enough, because a view that becomes visible along with its parent never has setVisible called on it. UpdLayout calls build() as well, since it runs just before showing. When build() runs while the widget is already visible, which can happen when showEvent triggers it, the new direct children must be shown explicitly. Otherwise they stay hidden.

Event_Open needs to be split up. It still emits viewTickChanged(true) every time, and it records opened_. The row and colour filling moves into fillRows, which Event_Open calls at once if the controls exist. If they don't, build() calls it later. UpdValues must return early when the controls are not built. Tests should pin down four things. Nothing is created before the view is shown or accessed. An accessor returns a non-null widget. Event_Open followed by a later show ends up with filled rows. UpdValues on a view that has never been shown does not crash.